When no controller can be updated, the desktop window's explanation differs from what `doctor` reports. It gives a single reason, built from its own probe and rule lookup. It should list every problem `doctor` finds, worded the same way and each with its next step, so the two tools agree.

Today this main file finds the access rule before opening the window. FindAccessRule looks through udev's folders, with a fallback to a copy beside bin/ under lib/udev/rules.d. It puts the result in WindowOptions::rule, and the window passes that to desktop Diagnose to build one EmptyKind and a udev command. That is a second diagnosis, separate from the workflow one that `doctor` uses, and it can drift from it. The window is moving to DiagnoseHere and EmptyStateOf, which run the workflow checks through the running system's view, so the rule lookup belongs there and not here. RulePlaces, FindRule, UdevRuleFolders and kRuleFileName go away, and the rule field goes with them.

So in main I drop FindAccessRule and the assignment to windowOptions.rule. The other options and the quitWhenPainted wiring stay as they are. One loss needs checking: the install from a non-standard prefix relied on that bin/../lib/udev/rules.d fallback. Whether the workflow checks still find the source file from there needs a look. The tests should pin down that EmptyStateOf lists every failed check with its next step, and that nothing is shown when the controller is updatable.